Background work that the user never asked for, such as the keeper's jobs, currently makes the command lane look busy. The busy indicator then lights up even when the user has done nothing. Only jobs the user started should count as busy, whether they are running or waiting. Jobs run without the user's asking should stay quiet, but keep their place in the same ordered lane.

Right now a `Lane` holds a deque of ticket/job pairs and a `running` flag. `busyChanged(true)` fires in `queue` when a lane starts and neither lane was already running. `busyChanged(false)` fires in `next` when a lane drains while neither is running. So busy simply means "some lane is running", and anything the keeper pushes through `command` turns the indicator on. I don't want to give the keeper a lane of its own. Its jobs have to stay ordered with the user's commands, because each effect is applied before the next command starts. So I keep one command lane and mark each queued job with whether it is shown. The lane also records whether the job now running is shown. `command` takes a `shown` flag that defaults to true, so existing callers don't change. Listings always pass true.

Busy is now harder to track with two edge-triggered checks. A hidden job can run while a shown one waits behind it. Cancelling the last shown job can also end busyness. So I compute `busy()` from scratch: a shown job running, or any shown job queued in either lane. Then I compare the new value with the old one around every change, which means queueing, cancelling, and moving to the next job. The keeper's call sites probably need to pass false. Tests should check three things. A lone hidden job never calls `busyChanged`. A shown job queued behind a hidden one reports busy right away. Cancelling the only waiting shown job while a hidden job runs reports not busy.